When the target machine is lost partway through an uninstall run, the page is left in a bad state. The list cannot be read again, so the old list stays, but the rows the run touched stay locked: checkboxes are disabled, trash buttons are hidden, and status or animation labels still show. Also, the decision to abandon the remaining queue depends on whether the current program was removed, not on whether the machine is actually gone. The run should stop only when the target is truly lost, every row should be usable again afterwards, and a status label's styling should match its outcome.

Today `AdvanceUninstallRun` gives up on the rest of the queue when the report's outcome is `BackendFailed` and the program was not removed. That mixes two different failures. If the wait for one program fails because its own host died, only that program should fail. If the target machine itself is gone, a dead Wine host, then no later program can succeed either. The uninstall service can now report this through `TargetLost()`. I'll make the early stop depend on a `BackendFailed` outcome together with either a missing uninstall service or `TargetLost()`, and I'll drop the `report.removed` check. When the machine is gone, the queued programs are reported as not removed whatever the current report says.

After such a run, the list refresh fails and `OnListRefreshed` takes the `!job->ok` path. It keeps the old list and its ticks, but it never undoes what the run did to each row. I'll add `ReleaseRows`, called on that path before `ShowSelection`. It walks the top-level items, re-enables the `ProgramCell` checkbox, shows the trash button again, and hides the animation and status labels. A row may have no operation cell, so both lookups need null checks. `SetRowOutcome` has a related problem: it switches to the failed look only when a program was not removed and never switches back. A reused label can stay styled as failed even after it says "Finished". I'll set the object name to the right look in both cases, and unpolish and polish only when the name actually changes, so unchanged labels are not restyled for nothing.

The header needs the new private declaration. For the test, I'll script three programs where the middle one kills the backend. It should check that the third program is never started, that the statuses read "Finished", then "Not removed" twice, and that the result text counts one program. It should also check that the not-removed text names both remaining programs, that the log records the unreachable target, and that after the failed refresh all three rows have enabled checkboxes, visible trash buttons and hidden status labels.